Points whose output amplitudes ask for more than the device can give are accepted today. For example, an energy point at 13.3 A or 300 V on a device that gives at most 10 A and 265 V, or an overcurrent point beyond the largest current. The outputs then give something other than what the point is judged against. Such points should be refused when added and at start. The message should name the point, the value asked and the device's limit.

The base list model knows the device's largest voltage and current through getDeviceAOVMaxRange and getDeviceAOIMaxRange. Nothing checks a point's eight amplitudes against them. The energy model refuses only counts too long to time. The overcurrent model runs points as they are. I want one shared check in the base class so the two models say it the same way. It takes the point number, where 0 means the edit point, and the amplitudes for UA..IX. Channels below AO_PORT_TYPE_IA are voltages and the rest are currents. It compares the absolute value against the matching limit and returns a message for the first channel over the limit, or an empty string if none is.

The amplitudes come from values with a few decimals, so a last-bit excess of the limit should not refuse a point. I allow a relative margin of 1e-9. That way a 10 A point on a 10 A device passes. I write the comparison as !(value > limit…) so that a NaN passes rather than refusing. The number and the limit are shown with three decimals and a V or A unit, and the message has one form with the point number and one for the edit point. The energy model's addPoint and testStart call the check before their own checks. Overcurrent computes the demand per listed point in its testStart. Tests should cover 13.3 A, 15 A and 300 V being refused, both at add and at start for a second listed point. They should also pin that exactly 10 A is taken.